Page-strip thumbnails are drawn two different ways today. Most pages are first resampled to 36 dpi and then fitted into the cell. Pages from `fullResolutionFrom` on, the whole-case view's attachments, are drawn at their own resolution. So a page's thumbnail depends on where it sits in the strip, and a coarse page can be enlarged before it is shrunk again. I want every thumbnail made the same way: the whole page fitted straight into its cell and never enlarged first. A JPEG page read at reduced size should come out the same size as the picture of the whole page.

Right now `thumbnailOf(file, resample)` builds a decode target of `kThumbDpi` or 0 plus the cell size, and loads the page reduced. It then hands the page to `pictureOf(page, resample)`. When `resample` is set, that function calls `SetImageDpi(page, kThumbDpi, false)` and fits the page's own width and height into the cell with `FitIntoBox`. Below 36 dpi this enlarges the page before the fit shrinks it again. The fit also uses whatever size the reduced decode happened to give, rather than the whole page's size. The `resample` flag comes down from `setPages` through `fullResolutionFrom`, so a page's position decides how it is read.

I am dropping the 36 dpi step entirely instead of keeping both modes. The resample path is the one that can enlarge, and the own-resolution path already gives the better thumbnail. Keeping both means two code paths and doubles the test matrix, and neither helps the user. `pictureOf` takes a const page and fits the whole page's dimensions into the cell. When the page was decoded reduced, I scale the zoom by the ratio between the whole size and the decoded size, taking the larger of the width and height ratios. That way the rendered size matches what the whole page would give. `thumbnailOf` gets those dimensions from `WholeSize()` and passes them along. A one-argument `pictureOf(page)` stays for callers that have the whole page in hand.

Edge cases. An empty page, or a zero or negative whole size, gives an empty image. A page smaller than the cell is not enlarged and should match the whole-page picture exactly. In the header, `kThumbDpi` goes away and the comments change to describe the single behaviour. `setPages` keeps its `fullResolutionFrom` parameter so current callers still compile, but ignores it and no longer stores `fullResolutionFrom_`. The include of the image utilities goes too, since `SetImageDpi` is no longer used. The other callers of `pictureOf` and `thumbnailOf` probably need a look for the old bool argument.

In the test file, `ThumbnailsFitTheirCell` just drops the `true` argument. It should still hold each thumbnail within `kPictureWidth` by `kPictureHeight`, however narrow, tall or coarse the page is.

`ReducedJpegPagesLookAsWhenReadWhole` loses its loop over the flag and the 36 dpi case with its mean-difference bound of 6.0. What it should pin down: the reduced thumbnail has the same size as `pictureOf` of the whole page, whatever the file's name. For pages narrower than the cell, the two images are identical. Otherwise the whole page is resized to the reference size as a true average, and the reduced thumbnail must be no further from that average than the whole-page picture is, plus 3.0.